The grid can crash while it is being destroyed. As its child views are torn down, the body table's vertical range still changes, and the handler that mirrors it onto the shared outer scroll bar runs against a grid that is already half-destroyed. Separately, the "set columns" dialog shows its heading as hard-coded Persian text, so English users see Persian. Teardown should be quiet, and the heading should follow the current language.

Right now the constructor connects the body view's `QScrollBar::rangeChanged` to a lambda whose context object is `this` and which reaches `_scrollBar` through `this`. During destruction, `~AppGrid` finishes first, and only then does `QWidget` delete the children. When the body table goes away its range can still change, and the connection is still live because `this` as a `QObject` is not gone yet. So the lambda touches members of an object that is no longer an `AppGrid`. The fix is to make the outer scroll bar the connection's context and capture it directly, together with `bodyBar`. When the outer bar is destroyed, Qt drops the connection. While it lives, the lambda touches only the two scroll bars and never the grid. I would rather do this than disconnect by hand in the destructor, because the lifetime follows the object the lambda actually writes to. The `valueChanged` connection keeps `this` as its context and still needs a look to see whether the same problem applies during teardown.

For the heading, I replace the `QStringLiteral` with the generated localisation accessor. That means including `generated/l10n.h` and adding the key to both language files. The comment above the heading, which calls it fixed text that is the same in both languages, also needs revisiting, since it will no longer hold. A test should destroy a grid whose body can scroll without crashing, and should check the dialog heading in English.